The background garbage collector wakes up every second and walks every stored object, even when nothing has changed. That is wasted work on an idle engine and grows with the amount of stored data. It should stay asleep until something could actually need collecting. When a burst of deletes arrives, it should handle them together in one walk rather than once per delete. It must still collect an object that is created with an owner reference to an object that no longer exists. Today that case is only caught by the periodic pass.

Right now the gc_thread loop calls gc_cv.wait_for with a one-second timeout. Whether the predicate fired or the timeout expired, it clears gc_pending and runs GcPass up to 1000 times. So a full walk happens at least every second. NotifyGc is called from the delete path, so deletes already wake the thread promptly. The timeout is what catches everything else. The main "everything else" I know of is an object created while its owner is already gone. No delete follows that create, so nothing sets gc_pending, and only the periodic pass removes the orphan.

I want to switch to an untimed wait on the same predicate, so the thread only runs when gc_pending or stopping is set. After waking, I drop the lock and sleep 10 ms so a burst of deletes lands before a single walk. Then I re-check stopping, because shutdown could arrive during that sleep. For the dangling-owner case, I could give the create path the collector's full owner check. A cheaper option is to keep an unordered_set of the uids of every stored object. On create, I look up each ownerReferences uid and call NotifyGc if any uid is missing. That makes creation a few hash lookups and leaves the actual decision to GcPass.

The set has to stay in sync everywhere objects leave storage. That means the normal delete path, and also DropCrd, which erases every custom object of a removed CRD without going through that path. The insert happens only on the create branch. Updates keep the same uid, so the set is unchanged for them. The lookup spans all collections, which is fine because an owner can be of any kind. An ownerReferences entry lacking a uid probably yields an empty string and triggers a harmless extra pass. Calling NotifyGc more than once for several missing refs is also harmless. I should still check whether any other code path stores or removes objects outside these spots, since it would need the same bookkeeping.

For the test, I'll extend BackgroundCollectorRunsOnItsOwn. After the existing cascade check, I create a ConfigMap owned by a ghost with uid "0000" that was never stored. Then I poll until it disappears and assert that it is gone. This pins down that the untimed wait still gets woken for the dangling-owner case.